The installer can only do one thing: stage a map archive and run the script against the game folder. Users also want to check their whole game installation without picking any archive, using the script's check mode on the folder in the "UT Directory" box. The check should test the folder exactly as Ok does and show the same error message when it is wrong. It should stage only what it needs and then close, as an install does. The window's layout must not change, so the new command belongs in the window's system menu.

Today Ok validates the game folder, calls StageFiles with the chosen archives, starts the script's command line and closes the window. StageFiles copies whatever StagingPlan lists, applies the restricted SDDL to each copy, and then writes the names file from the full paths of the archives. StagingPlan assumes there is at least one archive, because it reads archives.at(0), so an archive-less run cannot use the staging path at all. ScriptCommandLine always passes C:\TempTemp\Map.ZIP before the game folder, and the rules for quoting or rejecting the folder are built into it.

I want the staging folder's protection to stay in one place, so I will reuse StageFiles with an empty list instead of writing a second copy routine. StagingPlan then has to copy Pkzip25 and Orvane.BAT alone when there are no archives. StageFiles has to return before it writes the names file, since there are no names to write. For the command line, I will move the folder-argument rules out into a shared helper and add a check variant that passes "/check" and the folder. That way both command lines quote a folder such as "C:\A & B" the same way, and both refuse anything containing %, a double quote or a control character. The check handler refuses when IsGameDirectory fails or no command line can be built, and it shows kInvalidDirectory under kErrorTitle as Ok does. If staging fails it shows that message instead and does not start anything.

The command goes into the system menu, with a separator before it. I append it after CreateControls and before Form_Load, and if the menu cannot be had or appended to, I throw through platform::ThrowLastError. In WM_SYSCOMMAND I compare wParam masked with 0xFFF0, because the system keeps the low four bits for itself. Every other system command must still go to DefWindowProcA, or Close, Move and the rest would stop working. The ID has to sit below 0xF000 with its low nibble clear, and 0x0110 meets both. The mnemonic is "k", because the system's own items already use c, m, n, r, s and x. Whether Orvane.BAT actually understands /check still needs a look.

Tests should pin down the check command line for a plain folder and for one that needs quotes, and show that a folder with % gives nothing. They should also show that StagingPlan with no archives yields exactly two copies, to Pkzip25.EXE and then Orvane.BAT. The existing tests for three copies and for the install command line must keep passing unchanged.